The glow that fades on a header bar button after it is pressed is going away, probably because it is no longer wanted in the bar's look. Its test and any mention of it in the header bar test file should go as well, so the tests describe only what the bar still does.

The header bar test file covers two things today. One is the title: where it stands, and how a title wider than the room waits and then scrolls. The other is PressGlowTest. That test starts a PressGlow, collects level() on each Tick while Active() holds, and expects the levels 30, 23, 16, 9, 2, a fade from thirty by seven a frame. The opening comment of the file names both topics. If PressGlow is being dropped from the header bar code, this test no longer has anything to test and would stop compiling. So I am deleting it and cutting "the glow of a pressed button" from the comment. I am not keeping it alive against some stub, because a test for a feature that no longer exists pins down nothing.

The title tests stay as they are. The vector include may now be unused in this file, which I still need to check. Other places that use PressGlow, such as the button drawing code, probably need the same cleanup.